When copy, move or delete confirmations are turned off, the operation runs without its window ever appearing. The user sees no progress and no path in progress, and cannot press Esc or Cancel to stop a long walk. This holds for the app's own engine and for the system engine (system copy, or delete to the Trash). The wanted behaviour is that skipping confirmation only skips the question. The usual window should still show while the walk runs, display the file in progress and the status line, and stop after the current file when cancelled.

Today TFormCopy::Execute, TFormRenMove::Execute and TFormDelete::Execute each build the window and call FormShow. When the matching Confirm setting is off, they call the OK handler directly and return without ever calling exec. The whole walk therefore runs before the dialog is on screen. Progress labels get filled on an invisible widget, and since no event loop belongs to the dialog, a reject from Esc has nothing to act on. The confirmation flag was meant to skip a question, but it also skips the window.

I want the no-confirmation path to behave exactly like a user pressing OK on the shown window. The simplest way is to queue the OK click with QTimer::singleShot(0, &window, ...) and then fall through to window.exec() as the confirmed path does. The click then runs inside the dialog's own loop, after the window is visible. Any Cancel or Esc handling the walk already honours during its message pumps reaches it unchanged. I prefer this to showing the window manually and pumping events around a direct call. That would duplicate what exec already does and leave two code paths to keep in step. Parenting the timer to the window keeps the lambda from firing after the window is gone.

One gap remains in the own walk. TransferWindow::runOwnWalk lets messages through per block of data, but a move that succeeds by a plain rename has no blocks. A move of small files could therefore finish, or at least pass its first file, without ever pumping, and Esc would never be seen. So OnFileEnd should call TBrowser::pumpMessages() after fileEnded(). Then every entry gives the loop a chance, whether it was copied in blocks or renamed whole. I still need to check that the system engine and the delete path already pump per file. The test will tell me if not.

The test should cover all six combinations: own and system copy, own and system move, own delete and delete to the Trash. For each I turn off ConfirmCopy, ConfirmMove and ConfirmDelete, select a.txt, b.txt and c.txt in a source that also holds a folder d, and hook the process-messages call. On the first pump, a visible QDialog must exist. Its progress label (Label_Source for transfers, Label_Quest for delete) must be visible and end with "a.txt". For copy and move, Label_Status should read "Copied files: 0" or "Processed file: 0". The hook then rejects the window, as Esc would.

After the run I expect no dialog left on screen. Only a.txt should have been handled: it is copied into dst, moved out of src, or gone from src. b.txt and c.txt must be untouched, and no prompts should have been asked. The Trash case needs XDG_DATA_HOME pointed into the test root, and I unset it at the end. The src and dst trees are rebuilt per row so the rows stay independent.

The first pump may be throttled by time. So I sleep briefly before each run so the pump is due. I also assert pumps is at least one, so a walk that never pumps fails loudly instead of passing vacuously. A small helper that scans QApplication::topLevelWidgets for a visible QDialog serves both the in-walk check and the after-run check.